The Win32 shim layer under Qt carries entry points that nothing in the application calls: GetDlgCtrlID, GetParent, SetDlgItemTextA, and on the file side MoveFileA. Each one has its own implementation, declaration and tests, and all of that has to be maintained. The shim should offer only what the program actually uses, and the tests should keep their coverage through the calls that remain.

Right now the window code carries three functions the program probably never calls. GetDlgCtrlID looks up the record and returns its id unless it is a dialog. GetParent returns the dialog, or the owner if LookupWindow still knows it. SetDlgItemTextA finds the control and forwards to SetWindowTextA. Each one goes through CARRY_TO_GUI. MoveFileA is in the same position, since it is just MoveFileExA without the replace flag. Keeping them widens the shim surface and the test load for nothing. I still need to grep for any remaining callers before I remove them. Leaving them marked unused would just keep the dead weight, so I'm deleting both the implementations and the header declarations.

The tests are where the real work is. Where GetDlgCtrlID and GetParent are only asserted, in TemplateStylesGiveInitialStates and ModalDialogRunsUntilEndDialogAndIsThenGone, I drop those assertions. GetDlgItemIntFollowsWin32Rules still needs to set text, so it switches to SetWindowTextA on the result of GetDlgItem, which is the same thing SetDlgItemTextA did internally. The "Done" check in TitleTextAndIcons goes. In the file tests, the MoveFileA calls become MoveFileExA with flags set to 0, except in MoveAcrossFileSystemsIsRefused, where the MoveFileA check is dropped. They should still pin down ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the fault injection name changes to "MoveFileExA".